When a SymbTr file's lyrics contain characters the Turkish score file cannot hold (Hebrew letters and their points, Arabic, emoji, combining accents), they are silently saved as '?'. The import report should warn about this, showing the lost characters, how many there are and the first row they appear on. Ordinary Turkish letters must not trigger the warning.

Right now the importer takes each row's soz1 text and keeps it as lyrics, or as a label when IsLabel says it is one. Only when the score is written does Utf8ToCp1254 turn every character outside the code page into '?'. Nothing tells the user, and by that point the row numbers are gone. So the check belongs in the import, where warnings_ already collects entries by row and groups repeats. I'll add a Warn::LyricCharactersLost kind before Count. Anything indexed by Warn, such as names or formatting, still needs a look so the new kind gets an entry.

I could save a copy and look for '?' in it, but a real question mark in the lyrics would be a false alarm, and it can't show the user which characters are lost. So I'll add Cp1254Unwritable. It walks the code points with NextCodePoint and the same CodePointToByte map, skips ASCII, and returns the lost characters in order as UTF-8. What broken UTF-8 decodes to there is probably worth checking.

The message counts with Utf8Length, so a Hebrew letter with its points counts as 3. Tests should pin the Cp1254 cases: Turkish, circumflex and euro give nothing, and a lone combining accent is returned. The import test should pin the first row, a count of two rows, the "3 karakter (…)" text and "(2 satır)" from FormatWarning.